The server's log list grows without end. Every row stays in the list, so a camera server left running for months holds an unbounded log in memory. The list should keep only the newest rows and drop the oldest from the bottom. The headless printed output must still carry every row. That includes the end of a request whose row has already left the list.

Today ReportList keeps its rows in a std::vector with the oldest first, and InsertRow only pushes to the back, so rows are never removed. I will give the constructor an optional largest count, maxRows, where 0 keeps the old behaviour of never removing rows. InsertRow then drops the oldest row, under the same mutex, once the count passes that limit. Because the drop happens at the front, a std::deque fits better than a vector, which would have to shift every row. Row ids stay stable, and lookups by id simply fail for a row that has gone. Position from the top is still counted from the back, so painting by index is unchanged.

ServerLog needs its own limit and has to cope with a Finish on a vanished row. For that case it cannot read the peer back from the list, so Finish takes the peer as well, and all callers and tests have to pass it. The folding of repeated rows probably has to restart when the folded row has been pushed out. A test should fill past the limit and pin down several things: the count, the newest and oldest rows kept, that a late Finish is still printed, and that folding restarts.